The comment on the startup check and daily backup says the work runs only while the login window is shown. In practice it keeps going after login, while the cashier works. The comment should say so, so readers don't assume it finishes before real writing starts.

The class comment on StartupVerification says the integrity and foreign-key check and the daily backup run on their own thread through read-only connections "while the login window is shown". That is only the start of it. The job can still be copying or scanning after login, with the program's own connection writing through WAL. Meanwhile, take_backup in the other file is getting its own progress callback, which records a background_copy_completed diagnostic once done reaches total and then forwards to the caller's progress. That makes it plain the copy is tracked as an event of its own, well after startup. So I am rewording the comment to say the work runs while the login window and then the cashier's work go on. The rest of the comment stays as it is: the copy is checked in place of the live file, and the live file is checked only when the copy fails.

The comment itself needs no test. The new diagnostic does. A test should show that the completion record is written once, after the copy finishes, and before the verified callback counts foreign keys. I still need to check whether progress can ever report done equal to total early, for example with a total of zero. If it can, the record would fire too soon or more than once.